The process-launching module has turned into a catch-all. Alongside starting programs it holds regular-file copying, mask-based copying, file-name listing and the leading-number-of-a-file-name helper, so anything wanting a file copy has to pull in process code. Meanwhile the application's file commands keep their own, slightly different copy loop. The two copies already disagree: one reports a failure to set the last-write time and the other ignores it. I want the process module to cover only running programs, and a single shared copy routine with progress reporting that both places use, so their behaviour cannot drift.

Today the process source defines `copy_file`, which opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything that is not `S_ISREG`, streams it through `copy_contents` into a `DurableFile` in 64 KiB reads via `io::read_fully`, restores access and modification times with `utimensat` on the temporary, and commits. Failures come back as a Russian message in `*reason`. The same file also defines `copy_files_by_mask`, `list_file_names` and `number_from_file_name`. Its header advertises all of these and includes `fileworks.h` only for the attribute bits. The file commands code carries a second regular-file copy with 1 MiB chunks, its own EINTR loop, a cancellation check and progress, and it silently ignores the `utimensat` result.

The cause is simply where things ended up. The process module was the nearest home for these file helpers, and the application needed progress and cancellation that `copy_file` could not give, so it grew its own loop. I want one copy routine in a library module of its own, taking a callback that receives the bytes copied so far. The file commands then become a thin wrapper that remembers `done` before the file, sets `done = before + copied` and reports `percent_of(done, total)`. Cancellation has to be expressed through that routine too, and the wrapper's comment says it still returns false when cancelled.

I could extend `copy_file` in place with an optional callback, but that keeps file I/O and its headers in the process module, which is the part I want gone. Only `absolute`, `environment_with` and the run functions stay here. `list_file_names` and `number_from_file_name` go next to `lower_extension` and `file_size`, which already use `search_directory` and `mask_folder`. `directory_search.h`, `durable_file.h`, `fileworks.h`, `<cstring>` and `<stdexcept>` then drop out of this source. The header's opening comment narrows to starting a program and waiting for it to end.

The edge cases have to survive the move. Opening without blocking means a file swapped for a named pipe since it was listed is refused at once rather than waiting for a writer. `O_NOFOLLOW` keeps links from being followed. A cancel or failure mid-copy must leave the `DurableFile` uncommitted, so no half-written target appears. I need to settle the time-setting disagreement. I lean towards the library behaviour of treating a `utimensat` failure as a failure naming the target, but the file commands currently tolerate it, so that choice needs a deliberate look. The new `write_fully_at` and `sync_folder` helpers are probably for the durable write path and should be checked against how `DurableFile` flushes.

Beyond this file, every caller of `copy_file`, `copy_files_by_mask`, `list_file_names` or `number_from_file_name` that reached them through the process header needs its include changed. Anything that got `fa_any_file` or the other attribute bits from that header now needs `fileworks.h` directly. Where `copy_files_by_mask` lands, and whether the file commands' link copying moves as well, still needs a look when I wire up the new module.

Tests should pin down several things. The copy preserves content, permission bits and modification time. A FIFO source is refused promptly with a message naming it. A symbolic link is not followed. A cancelled or failing copy leaves an existing target intact and creates none where there was none. Progress reports a running total that reaches the file size. Mask copying passes over folders and links and returns one reason per failed file. `number_from_file_name` gives 12 for "12.5.tim" and -1 for a name without a dot or with non-numeric text before it.